The amplifier's TCP control port can be hogged or misused by one client. A client that floods commands keeps the amplifier busy and can delay another client's mains-off. A client that stops talking keeps one of the eight places forever. A client that never reads its replies, or connections that drop before they are accepted, can keep places held. The server also lets a client change band or go to operate while RF is present, or has only just stopped. I want each client to get a fair share of the amplifier, a stuck client to lose its place, and band or operate changes refused while RF is present or just after.

Today the server is a map from socket to interpreter, with three fixed constants on the class: kMaxClients at 8, kMaxLine at 1024, and kMaxBacklog at 64 KiB. readClient pulls whole lines with canReadLine and closes a client whose line runs past kMaxLine. Any connection past the eighth is aborted at once. Nothing limits how fast one client may issue commands, and nothing ever takes away the place of a silent client. Connections that close in a burst keep their places until the event loop notices the disconnect. The reply handling relies on Qt buffering output until the backlog limit is hit.

The first step is to give each connection its own object, AmpctlConnection. It owns its socket, its interpreter, its command budget and its close handling, and it signals finished when it is truly gone. The server keeps only a vector of these. The fixed constants become an AmpctlLimits struct passed to the constructor with defaults, so tests can shrink idle, floodClose, sendBuffer and closeGrace instead of waiting real minutes. I considered keeping static constants and adding more of them, but the tests need small values, and the benchmark needs the real defaults. A defaulted struct serves both without a second constructor. The existing test then reads maxClients and maxLine from a default AmpctlLimits.

Flood control is a token bucket, CommandBudget, with a burst and a refill rate and an injectable clock. The key edge case is that a long quiet spell refills only up to the burst and not beyond. The test pins this with an hour of quiet, then exactly ten takes succeeding and the eleventh failing. A flooding client is slowed to the budget and closed once it has kept flooding for floodClose. Because its commands are held back, a second client's mains-off is not queued behind them. The flood test checks that the other client gets "RPRT 0\n4\n" and that the flooder's reply count stays within 11 plus 5 per elapsed second. The benchmark measures the same thing against a 4800 baud line.

For a full server, I first ask every client to checkGone, so sockets that already closed free their places. Then makeRoom closes the client silent the longest, but only if it has been silent for at least idle. Otherwise the newcomer is refused, and the log line says so. The listen backlog is also set from the limits, so a burst of connects cannot fill the kernel queue. The tests pin three cases: nobody is evicted while all are fresh, the one silent client is chosen once idle passes, and eight connections closed before acceptance hold no place.

For output, replies should go out as they are made with a bounded send buffer. A client that half-closes its input must still receive every reply; the test sends 100 lines and then shuts down writes. A client that says "q" but never reads still counts until its socket is gone. After closeGrace it is let go. Its commands before "q", such as standby, must still reach the amplifier as OPER OFF.

On the interpreter side, "F" and \set_powerstat 4 must answer RPRT -9 while forward power is present, and also just after it falls to zero. Standby and off stay allowed under RF. The "just after" case needs the BandSwitch to watch the items before the amplifier reports. So the command test has to build it before feeding the reports, or the FWD history is missed. The exact hold time lives elsewhere and still needs a look.